The coordinate form takes and returns a corner stored as longitude first, with west counted as positive. The rest of the code uses ordinary latitude/longitude points where east is positive, so callers must flip signs and swap the order. The form should accept and return standard points directly, so that mistakes from those conversions go away.

Right now SplitCoordinates takes a Corner with longitude first, positive west. It sets east when the longitude is negative. JoinCoordinates builds a Corner from the longitude parts, negated when east, and from the latitude parts, negated when south. So this test feeds {-7.25, -45.5} and expects a longitude of -7.25 to mean 7.25° east. I want the form to take and return core::GeoPoint, latitude first and east positive, matching the bounds and grid-edge changes elsewhere. Then east becomes longitude > 0, and Join negates the longitude when the form is not east. A longitude of exactly 0 now shows as west, and I note that in a comment.

The hemisphere test should keep the same point, 45.5° S and 7.25° E, now written as {-45.5, 7.25}. Join should give back latitude -45.5 and longitude +7.25, so I check the round trip in the new convention. The negative-minutes case must still return nothing. The dialog test and the grid-command corner fixtures need the same reordering and sign change.